When another program holds the database locked, a single recording tick can stall for the whole 20-second busy time-out of the connection on each insert. The run loop freezes and the display stops updating. The wait on a locked database should be cut short for individual operations, such as a tick's inserts, and the normal connection time-out should return afterwards.

Today Connection::open passes busyTimeoutSeconds, converted to milliseconds, to the QSQLITE_BUSY_TIMEOUT connect option. That value is fixed for the life of the connection. The connection does not remember it, and nothing can change it per statement, so any write that meets a locked file blocks for the full time-out. The driver option cannot be reset without reopening. I will therefore store the time-out as busyTimeoutMs_ and set the wait directly with sqlite3_busy_timeout on the raw handle. changeStamp already digs the sqlite3* out of the driver handle, so I will move that code into a shared helper and reuse it. For a driver that is not SQLite, or a connection that is not open, it does nothing.

A scoped guard, BusyWait, fits better than paired set and restore calls. The run loop's insert can throw on "database is locked", and the destructor still puts busyTimeoutMs() back. A null connection makes the guard do nothing, so callers can hand over a record that is not bound yet. Records need an accessor for their bound connection. Negative waits are clamped to zero. A benchmark or test should lock the file with BEGIN EXCLUSIVE on a second connection and check two things: a tick stays near its bounded wait, and the refused rows remain queued.